Windows with many elements and several text boxes or web views get sluggish. Each time the child widgets are laid out, the whole window's paint order is rebuilt and sorted, and every text box's visible region is worked out by scanning it again. Each text box also rebuilds its font and style sheet on every update, even when nothing about its look has changed. There is also a stacking problem: a web view page created after the first layout is not put in its place in the stack right away. Layout and updates should be cheap, and stacking and masking should look the same as now.

Right now paintOrder builds the order through the byZ helper. It collects the visible elements that pass a filter and stable-sorts them by z. With no table area, that is the whole order. With one, the window's own elements come by z, and right after the table area element come all the table's elements by z. A table on an invisible table area is left out, because the area itself never passes the visibility filter. layoutChildren calls paintOrder every time and maps each entry through childFor to get the widget stack. Then, for each text box, it finds the box in that order with std::find and subtracts the rectangle of every later element that has no child widget. That is a full sort plus a quadratic scan on every layout, even though only the few child widgets need stacking.

I want to state the ordering as a per-element rule instead of a built list. isPainted holds the visibility rule: the element is visible, and either there is no table area, or it sits on the window, or the table area is visible. That keeps today's rule that a hidden table area hides the table's elements. paintKey gives a pair. A window element, or any element when there is no table area, gets its z paired with the smallest int. A table element gets the table area's z paired with its own z. So the table's elements sort just above the area, in their own z order. paintOrder becomes a filter and a stable sort on that key, so painting probably keeps its order for the usual cases.

With a key per element, layoutChildren only has to sort the child widgets: the entries of pages_ and textBoxes_ with their keys. For masking, a text box subtracts any painted element whose key is strictly greater than its own. Text boxes and web views that own a widget are skipped, since those are siblings and the stacking already handles them. The subtraction only happens when the rectangle intersects the box, which saves the region operations that would do nothing. I considered keeping the order list and caching it. But the list depends on z, visibility and the table area, so keeping a cache correct looks harder than the key.

There are edge cases at ties. The old order was positional: a later element with equal z counted as above, and the table's elements came right after the area even before same-z window elements that follow it in model order. With the key, window elements whose z equals the table area's z sort below the table's elements. Equal keys no longer count as "above" for masking. Children with equal keys are ordered by pointer, because I sort pairs. These are rare and I accept them, but a test should make the intent explicit.

Separately, syncPages does not set childrenAdded_ when it creates a page, so a new web view is not restacked until something else asks for a layout. I set it there. The text box side needs a matching change: TextBoxEdit::apply should remember the last font size, bold flag, colours and transparency, and only call setFont and setStyleSheet when they differ. That avoids building a font and a style sheet and comparing them on every apply.

Tests should pin down four things. The paint order with and without a table area, including table elements landing above the area. Table text boxes disappearing when the area is hidden. A text box being cut where a plain element with a higher key overlaps it, but not where another text box or web view does. A page added after the first layout being stacked in its place. A check that a repeated apply with unchanged looks does not touch the style sheet would also help.